Stroking a polyline straight from its points only works for 1-pixel pens. Any wider round pen is turned down, so every wide polyline first gets rebuilt as a QPainterPath and then goes through the general path stroker. That is extra work on a common drawing call, and it is the same work the direct path stroker could do from the points themselves.

Wider round pens should be stroked from the points too. The pixels must match exactly what stroking the equivalent path would give, for open and closed lines, with or without dashes, antialiased or not, and under translation and clipping. Pens with mitre joins can still fall back to the path.

Right now StrokePolylineDirect gives up unless the pen passes IsDirectRoundPen or IsThinSquarePen and also has a width of exactly 1.0. When it gives up, StrokePolylineFast builds a path with PolylinePath and hands it to StrokePathFast. StrokeDirect, the path version, already handles wider round pens through StrokeRound. StrokeRound pads the clip by half the width plus 3, works out the join reach (half the width plus 0.5 when antialiased, otherwise 0), builds a TStrokeShape with BuildStrokeShape from a QPainterPath, and paints the result. So the only thing holding polylines back is that StrokeRound insists on taking a path.

There are two obvious options I want to avoid. I could copy StrokeRound for polylines, but then the margin, the visible rectangle, the join reach and the early-out checks would live in two places and could drift apart. I could also turn the points into a path inside the direct call, but that brings back the very cost we are trying to remove. Instead I'll make StrokeRound a template that takes a build callable. It keeps the shared setup and painting, and calls the callable as build(visible, joinReach, shape). StrokeDirect passes a lambda that calls the existing path BuildStrokeShape. StrokePolylineDirect passes one that calls a BuildStrokeShape taking the points and the closed flag. I still need to check that this points overload exists, or write it, so that it lays out segments, joins and dashes exactly the way the path walk does. Using a template rather than std::function keeps the lambda inline. Both lambdas take the dash vector by reference, so I'll compute it once with DashesInPixels before the call.

In StrokePolylineDirect I'll keep the pen check, check DirectTargetOf next, and only then split on the width. A width of 1.0 keeps the existing StrokeThinPolylineDirect route, and anything else goes to StrokeRound. Non-positive or non-finite widths are already stopped inside StrokeRound, as is an empty clip. A pen that only passes IsThinSquarePen probably can't reach the wide branch, but that depends on how that predicate treats width, so I should confirm it. Mitre-join pens should still fail IsDirectRoundPen and fall back to the path. While I'm in there, StrokePolylineFast's signature just gets reflowed onto one line.

The edge cases that matter are the ones where a polyline and its path could diverge. These are repeated points, broken points, a single repeated point, closing joins on closed polylines, and dash phase carried across segments. Near-zero dashes such as {0.001, 2} are also worth covering.

The existing PolylinesAsTheirPaths test should loop over widths 1.0, 2.0 and 3.5 as well as its current cases. For each combination it should require that the point-based and path-based strokes differ in zero pixels, under the same translate and clip. The old expectation that a width-2 round pen is refused no longer holds. It should become a check that a 3-wide pen with FlatCap and MiterJoin is still refused by StrokePolylineDirect.